The fuzz harness reports a spurious "mismatch text" failure whenever a tensor name in the JSON header contains an escaped NUL ("\u0000"). The check should accept such names so the fuzzer stops flagging them, and the sample that triggers this should stay in the regression suite.

In fetch_all, the harness calls vb.get with a deliberately wrong shape and compares e.what() against an expected std::string built from the tensor name. A name like one decoded from "\u0000" carries an embedded NUL. The expected string keeps everything after it, but what() returns a C string that stops at the NUL. The comparison then fails even though the error is correct. I compare the two only up to the first NUL, turning both sides into strings built from C strings. I don't try to make Error carry the full name through what(), because what() is a char pointer by nature. Keeping the rest of the text is a job for whatever formats the message.

The regression test in FuzzerCorpusSamples needs this fuzzer input added with its exact byte length, 162. One name in it contains \u0000, and the second tensor has an extra field. The expected result is an empty string, like the neighbouring entry. That case pins the loader's behaviour on NUL-bearing names, and the fetch_all change keeps the error-text check from tripping on them.